Recovery of interrupted multi-table writes still has gaps. A leftover record at one table can name a table that holds a different run's record. If recovery follows it as its own run, that other run's record is lost, its tables stay mixed, and a table the stray record claims to have made could be deleted. A reader that meets another program finishing a stopped run should wait for it quietly instead of acting or prompting. A reader facing a run still in progress should be asked only once per read. Each of these needs to be pinned down by tests.

The existing tests for a run of tables written together already cover a record that the other tables do not carry. That case removes nothing, reports it, and leaves the ".old~" copy alone. A harder case is not covered. Table a carries a record listing "-\ta.RS" and "+.old~\tb.RS", but b and c carry a genuine record of a different run, "+.old~\tb.RS\n+.old~\tc.RS\n". That run was stopped by a renamer that throws on its second rename. If recovery at a trusts its own record and follows it, it would take b's record as its own, leave b and c mixed, and delete the table a claims to have made. The wanted outcome is this. Reading a's counter gives 1. The box says the file a + ".set~" "не является перечнем прерванной записи таблиц: его нет рядом с файлом" b, and that the tables are unchanged and the record removed. The records at b and c stay byte-for-byte. A later read of c, b and a then puts the other run back whole, with counters 3, 2, 1 and a single PutBack message naming b and c.

The test builds that other run by reading b and c into TDataFile objects and changing their Cnt values. It then installs a renamer through SetTableRenamer that throws std::runtime_error("killed") on its second call, and resets it afterwards. That needs <stdexcept> in the test file. test::ErrorOf checks the exception text.

The second scenario concerns two processes. A run over files_[1] and files_[2] is stopped after its first rename. I want to confirm that without triggering recovery, because every existing helper such as ReadCounter probably ends the run first. So I add a small static helper that reads the raw bytes and takes the last four as an int32. It returns -1 for anything shorter. It should show 20 at files_[1]. A forked child reads files_[1] and halts at the RecordsTaken step through SetTableRunStepHook, signalling one pipe and waiting on another. The parent then reads files_[2]. The parent must wait rather than end the run itself or ask anything. I drive its wait with SetFileWaitClock: the first time the clock is polled after time has advanced, it releases the child. So "released" being true shows that the parent actually waited. The parent's box must stay empty. The child must exit 0, meaning it alone showed the PutBack message. Counters must return to 1 and 2, and the folder must match its earlier listing, with no stray files.

The third scenario is a run that is still alive. WriteInChild pauses forever after the first Renamed step. The clock jumps 100 per call, so every wait times out immediately. A single ReadTableFileOrEmpty may look at the run and the table several times, and the reader must still ask exactly once. Answer 1 ("Да") reads the table as it stands and gives 2. A separate ReadCounter on files_[1] asks once more and gives 1. The child is then killed, and ExitOf reports 1000 + SIGKILL.

Whether the reading code already asks once per read, waits on a peer that has taken the records, and checks that a record is shared by its tables needs a look. Probably some of it must change alongside these tests. Beyond that, the tests should pin down these points. A stray record is removed and reported, but the other run's records are not touched. A reader waits silently for a peer in the middle of recovery. A read prompts at most once.

An edge to watch is the clock callback. It must not signal before the first advance, or the test would pass without any wait. That is why it checks now > 0, and why the assertion message names the missing wait.